File names from the batch conversion and read commands are printed to the terminal and logs exactly as they are. A name containing an escape, a line feed or another control character can move the cursor, retitle the terminal, or start a line of its own, so the output can no longer be trusted. Such names should be printed with their control characters made visible. The machine-readable report should still record the real path. The progress line and the run summary should also always use "." as the decimal separator, even after Qt has applied the user's locale.

Today the conversion runner writes `job.input.path` straight into the log and problem streams in many places. These include `Describe`'s read report and damage line, the up-to-date message in `ConvertOne`, the unreadable-folder message, the "already exists", write-failed and written-twice refusals, the message for an exception caught around `ConvertOne`, and the file name at the end of the progress line. The output and thumbnail names that follow a successful conversion go out the same way. File names can hold nearly any byte, and a terminal acts on any ESC or C1 sequence inside them. The progress line and the summary also format their rates and seconds with `snprintf("%.1f")` into fixed buffers. That follows the C locale, and Qt's start-up switches it to the user's, so "1,5" can appear where "1.5" is meant.

Escaping has to happen at the point of printing, not on the data. The report record must keep the real path so that tools reading it can open the file. So `record.input` stays `job.input.path`, and the local `path` used for text becomes the printable form. I won't escape the whole stream, because messages themselves contain line breaks on purpose. The NotADrawing refusal puts a '\n' between the name and the reason. Only the names get escaped. For the numbers, a small `Decimal` helper in the CLI built on `std::to_chars` with fixed format gives a separator that ignores the locale, and it also removes the fixed `char` buffers.

The refusal and read-report wording in `Describe` repeats what the info command prints through `ReadAndReport`. That command does its own file check and load. Instead of adding escaping in both places, I'm moving the printing into one `PrintRead` that takes a `DrawingJobOutcome`. It returns the refusal text so `Describe` can put it in `record.message` and clear the output, and returns empty otherwise. The info command then runs `RunDrawingJob` with a read-only kind. For that, `ConvertAndWrite` has to stop right after the read: Converted when the read is complete, PartlyRead with TruncatedRecords when it isn't. `RunInfo` counts only Converted as good, so the exit codes stay as they were. `PrintRead` flushes the log before writing the damage line, so the read report still comes first on a terminal.

Some messages embed a path inside text built in CP932. I'm having `CannotCreateFile` and `CannotWriteFile` escape their own path argument. The write-failed refusal escapes the raw output once for its prefix, and the inner message escapes the same raw path separately. Nothing gets escaped twice, because each call works on the original name. Caret notation only produces printable characters anyway.

`PrintableName` belongs with the text conversions. It shows C0 controls in caret notation (ESC as ^[, LF as ^J, DEL as ^?) and C1 controls U+0080 to U+009F as \u0080 to \u009f. C1 controls must be matched as UTF-8 code points, not raw bytes, or CJK names would be damaged. Refusal text in the report now carries the printable name, because it is the same text the terminal shows. That seems acceptable, since the input field keeps the real path.

Tests should cover a few cases. A drawing whose name contains ESC, LF, DEL and U+0085 should appear escaped in the read report, the damage line, refusals, the up-to-date skip, the progress line and the output name. The report's input field should keep those bytes unchanged. `Decimal(1.25, 1)` and the summary should use "." under a comma locale. The info command should give the same output and exit codes as before for a good file, a truncated one, a wrong extension and a missing file.